With several capture units plugged in at once, a tool using this flashing library has no dependable way to say which physical unit it means. Selection is only by position among the found chips, and that order can differ from one search to the next, so a gain change, serial read or firmware download can land on the wrong unit. I want to pick a unit by its interface path, with every later call reaching that unit alone. A path that the last search did not find should select nothing, so that no call reaches any chip.

Today the library learns the chips through MS2131_upg_DeviceConnect, which returns how many it found, and the existing tests pick one by index, refusing an index past the found chips. An index only means something within one search. Chips of different USB ids and unrelated devices can sit together, so the enumeration order is not a property of a physical unit. Any caller holding a unit across a replug or a new search has to guess which index it now has. The interface path is what the OS gives as a stable handle, and each simulated chip already carries one in identity().path.

I will add MS2131_upg_SetChipByPath(const char*). It returns 1 on success and 0 otherwise. Callers must use it by that name, so the name belongs in the API. It looks the path up among the chips recorded by the last DeviceConnect, not by a fresh enumeration. That keeps it cheap, and the meaning of "found" stays the same as for index selection. A chip plugged in after the search is therefore refused until DeviceConnect runs again, and after that it is selected normally. The other choice would be to open any path handed in, whether found or not. That would bypass the type detection that the search does, which sets report ids and switch behaviour, so I am not doing it.

Re-selecting the chip that is already open must not close and reopen it, and it must not send anything to it. I will compare the requested path with the current one and return 1 at once. A null pointer, an empty string or an unknown path returns 0. It also leaves nothing selected: the current handle is closed and cleared. Keeping the old selection is tempting, but a caller who checks the return value poorly would then write to a unit they did not ask for. Clearing it means MIC_ON_Control, ReadSerialNumber and WriteMICGain return 0 and DownLoad_Firmware returns MS2131_DOWNLOAD_FAILED, with no report reaching any chip. Those entry points probably already guard on a missing handle, but I need to check each one. That includes the download path, which may reopen the device by itself partway through.

Switching between chips has to carry over the per-chip state that index selection sets up. That means the chip type and whatever decides the report id, since types 2 and 3 are the ones whose switches need report id 1. I will route both selection paths through one internal helper so that state cannot drift. The index-based selector should probably store the chosen path too, so the "already open" shortcut works whichever selector came first.

Tests: one randomized test with a fixed seed builds two to four chips of type 2 or 3. Each chip gets a distinct flash_serial, and zero or more bystanders are placed among them. The test then visits the units in a generated order, some more than once. Each visit checks that the serial read back matches the selected unit and that the gain write reaches only that chip's gainsSet. The report logs of all other chips must stay empty. Each round ends with a 9000-byte download. It must land on the selected chip, and every other chip's first 0x20000 bytes of flash must stay as they were.

A second test pins the shortcut by checking that no reports appear when the open chip is selected again. It then checks that each bad path refuses every call and reaches no chip. Last, it checks that a chip plugged in late stays refused until the next search, and that after the search its serial "LATE" reads back.